The five plot boxes in the main window are still empty white frames. After a 2D run such as the COSY, the user sees no map, no row or column sections following the cursor, and no operator traces. The "savePicture" menu item reports that it is not available yet. I want a run started from the window to fill these plots, with the cursor over the map reading f1 and f2 frequencies in the status bar. Choosing operators in the list should draw one coloured curve each, and "savePicture" should write the plot files. Without this, the window cannot show any result.

Today `MainWindow::buildWorkingArea` calls a `picture` helper five times. Each call makes a framed, white-filled `QLabel` named "Picture1_0" to "Picture1_4" at fixed twip rectangles, and nothing ever draws into them. In `buildMenus`, only Help and About have real handlers. Every other action, "&savePicture" and "&Refresh" included, falls through to `notAvailableYet`. So the records a run produces, including the `map` that the workbench now fills for a 2D experiment, never reach the screen.

I'm moving the plots into their own `PlotArea` object. It builds `PictureView`s at the same places, except that the spectrum is 3600 twips high rather than 3900, and keeps the same object names. The spectrum, map and trace views each get a move handler that turns the cursor into pixels, writes the readout to the status bar, and redraws the sections or the trace cursor. This seems better than adding more slots and state to `MainWindow`, which already handles sequence editing, popups and spin clicks. A separate object can keep its own layouts and the trace table, and it gives the window a single `redraw`/`refresh`/`savePictures` surface to call from the menu. `MainWindow` creates it after the result list, connects "&Refresh" (hiding popups first) and "&savePicture" to it, and adds its view controls to `editing_` so they follow the same edit-mode rules. The old `picture` helper and its five calls go away.

What most needs to be pinned down is the whole path as a user drives it, so I'm adding an offscreen test to the window tests next to the phase-cycle test. It sets the array size to 15, starts a run and requires `records().map` to exist. Then it checks three things.

First, the map picture isn't blank. More than 50 pixels must have lightness above 40 or red above 60. That is a loose rule, so a palette change won't break it, but an unpainted picture will fail it.

Second, the physics lands in the right place. The test finds the largest-magnitude element of the `Map2D`, converts its indices with `indirectFrequencyHz` (500 Hz) and `pointFrequencyHz` (400 Hz), and requires a cross peak between H0 at −85 Hz and H1 at +68 Hz within 25 Hz. Either order is accepted, since the two cross peaks are mirror images and either may be marginally stronger.

Third, the axis orientation is correct. This is an easy place to get a sign wrong. A mouse move a quarter of the way into the map view must produce a status message starting with "f1 " and containing "f2 ". The test reads the numbers from the second and fifth space-separated fields. It expects about −125 Hz for f1, since the indirect axis rises downwards, and about +100 Hz for f2, since the direct axis falls to the right, each within 10 Hz. Parsing by field position ties the test to the readout format, which I accept because that format is what the user reads.

For the traces, the test selects the first two items of the operator list and counts pixels exactly equal to `render::traceColor(0)` and `traceColor(1)`. Anti-aliasing blends the edges of a curve, so only the core pixels match exactly. A threshold above 20 each is enough to prove two distinct curves were drawn. Selecting items directly relies on the list's selection signal reaching `PlotArea`. That wiring still needs a look if the traces stay empty.

Finally, the test triggers "&savePicture" and checks that plot1d.BMP, plot2d.BMP, plotOper.BMP, plotSec.BMP and plot1d.png exist in the session's scratch directory. That also confirms the pictures are saved to the working directory rather than elsewhere.